Under load, every parameter change on an equipment sends its own publication. Each one walks the whole parameter list and builds a separate message, so a burst of changes floods the channel and costs CPU. Changes that arrive close together should go out in one message. A forced full publication must still go out at once.

Today Device::Send checks InProject and then, for every call, walks e.Parameters(), builds a Json array of the changed (or, when forced, all) values and sends it. A burst of changes on one equipment gives one pass and one message per change. The fix is to coalesce them. The Equipment header gets an atomic flag. queuePublication returns true only for the caller that sets it first. publicationTaken clears it just before the publication collects the changes, so anything that arrives after that point queues a fresh one rather than being lost. I use an atomic and not mu_ because Send can run on any thread, and taking the equipment lock only to find out whether a task is already waiting would be wasteful.

In Device, the send body moves into publish. A forced publish runs at once. Otherwise the first caller spawns a task on tasks_ that holds a shared_ptr to the equipment and a weak_ptr to the device. Three edge cases need care. If EquipmentById does not return this very equipment, we publish inline and clear the flag. If spawn refuses the task, the flag must be cleared or the equipment goes silent for good. If the device is already gone when the task runs, the task only clears the flag. Tests should check that a burst of changes yields one message carrying all of them, that a change after the task has started still gets published, and that a failed spawn does not block later sends.